The whole-file profile reader keeps every line at full length, so one huge value, written by hand or by another program, costs memory and decoding work for all of it. Each line should be cut to a fixed maximum as the file is read, on a character boundary in every encoding, and the lines after it read normally.

Today the reader decodes the file as IniText does and then walks its lines in AllSections, pushing each entry into its section. Cutting afterwards would still decode and store the whole long line. So I want a line reader over the raw bytes that keeps the encoding rules (UTF-16 LE with its mark, UTF-8 with or without a mark, otherwise Windows-1252) and decodes each line only up to the limit. It needs one pass over the bytes. The file-wide UTF-8 decision needs a check that does not decode, so I add IsUtf8 and let DecodeUtf8 accept a null output. Once the reader builds sections from those lines, AllSections has no use left. I also expose a bytes-only entry point.

The cut counts characters, not bytes. In UTF-8 every byte that is not a continuation byte starts a character. In UTF-16 a high surrogate followed by a low one counts as one character, so a pair is never split. An odd last byte in UTF-16 is dropped. Line breaks are CR LF, LF or a lone CR. Tests should pin down these cases: a line over the limit, a line exactly at it, CR LF, multibyte UTF-8 at the cut, the UTF-8 mark, Windows-1252, and surrogate pairs on both sides of the cut. Each case must also check that the next key is still read. The existing long-formula test now expects the value to be cut.